The main window's File menu has no list of recently opened scripts. Every script has to be found again through the Open dialog, even one used a moment ago. The menu should keep the last scripts opened, remembered across runs. Picking one should open it after the usual question about unsaved changes, and an entry that no longer reads should drop off the list.

Right now CMainFrame holds the profile, the look, the view, the router, a toolbar and a command map, and nothing else. The File menu holds Open, Save and Save As, then Exit. A recent-file list type exists in the panel code with a fixed size, RecentFileList::kSize. I'll give the frame one built on profile_, read it in the constructor, and keep a fixed array of QAction pointers, one per slot. Each action is made once in CreateMenus and its text and visibility are then rewritten by UpdateRecentFileMenu. That is easier than rebuilding the menu on every change. The list grows when the view reports an opened script. It is written back to the profile at that moment so a crash loses nothing.

Edge cases: with an empty list, the first action stays visible but greyed as a placeholder. Opening an entry goes through the unsaved-changes question. If the file cannot be read, its entry leaves the list. Tests should reach the list and the actions through recentFiles() and recentFileActions(). They should check the greyed empty entry, the order after several opens, that the list survives a new frame, and that an unreadable entry is dropped.